In a multiple-selection list box, typing a letter should move the caret to the next item that starts with it, searching onward from the caret, as the keyboard focus suggests. Right now the search seems to start from the first selected item, so the jump lands somewhere the user did not expect. The dropped list of a drop-down combo box should behave the same way as in Windows. Passing the pointer over it selects an item quietly. Escape goes back to the previous choice. Enter keeps the new one and sends the notification.

In a multiple-selection list, the caret and the selection are separate. Caret moves such as LB_SETCARETINDEX, or deleting an item above the caret, leave the selection alone. Typing a character should search forward from the caret, as a single-selection list searches from its current item. The behaviour the test guards against is the search starting from the first selected item. In a multi-select list, that first selected item can sit well before the caret. I need to find where the type-ahead search picks its starting index and make it use the caret for multi-select lists. For single-selection lists the caret and the selection coincide, so those lists should probably behave as before. To pin this down, I extend the existing multiple-selection test. After the caret is left at 1, I add "c2", type "c" and expect the caret at 3. Probably a search from the first selected item would find an earlier "c" item, so this check should tell the two behaviours apart.

In the scrolling test, I also move the LB_GETITEMRECT check to item 4, the row just above the view. I expect a return of 0 and a top of -kItem, with the right edge still following the 300 horizontal extent. That pins the one-row boundary more exactly than a row five rows up. The combo box's dropped list probably shares this list code, so I also want a test of it. Hovering should select quietly. Escape should restore the earlier choice without notifying. Enter should produce selendok, closeup, then selchange.